When a sound location is a host path that has already been resolved under the device root, `devicePathOfLocation` returns it unchanged instead of the device path it stands for. Such locations should read as "/System/a.caf". Otherwise callers that pass resolved paths get wrong device paths.

Today `devicePathOfLocation` strips the file-URL prefix, percent-decodes the rest, and rejects anything that is empty, does not start with '/', or contains a NUL. It then returns the path as it is. A path made by `device.path("/System/a.caf")` also starts with '/', so it passes the check. It comes back as the full host path under the device root, not "/System/a.caf". Any caller that keys on device paths then probably sees two different names for one file.

The fix is to run the validated path through `Device::path` and then `Device::devicePath`. That way both a plain device path and an already-rooted host path settle on the same device path. This relies on `Device::path` leaving an already-rooted path alone, which still needs checking. The header comment should list the new accepted form. The test should pin that `device.path("/System/a.caf")` maps to "/System/a.caf". The existing file://localhost case must still yield "/System/My Sound.caf".